The station-name module, which picks one output file name per station and numbers any clashes, uses Qt's string classes only to fold non-ASCII names the way case-insensitive file systems compare them. That ties a small, otherwise plain C++ piece to Qt. I want the module to stand without Qt, so that it can be built and used on its own. The batch run must still treat "Mü", "MÜ" and a decomposed "Mü" as the same file and number them apart. Callers that only need ASCII handling should get that by default.

Right now `upper` does two jobs. For a name that is pure ASCII it upper-cases the bytes. For anything else it goes through `QString`: it normalises to NFC, case-folds, upper-cases and normalises again. `Assign` uses it to build the `taken` and `used` sets, so clashing names get the first free `~k`. `reservedOnWindows` uses it on the stem before the extension. That one non-ASCII branch is the only reason the file includes `QString`. I can't drop it outright, because the umlaut test needs "Mü", "MÜ" and "Mu" plus a combining diaeresis to collide.

I'll move that choice out to the caller. `Assign` takes a key function and falls back to a plain ASCII upper-caser when given none. The Qt-based folding then lives as `StationNames::FoldedKey` in code that can depend on Qt. `BatchJob::Prepare` passes it, so the batch output keeps today's behaviour. I'd rather do this than put the Unicode folding behind a build flag, because one function parameter keeps the module's contract testable both ways. I rename the local variable `key` to `folded` so it doesn't shadow the new parameter.

`reservedOnWindows` switches to the ASCII-only upper-caser. The device names CON, PRN, AUX, NUL, COMn and LPTn are all ASCII. As far as I can tell, none of the special Unicode cases that fold to an ASCII letter (such as the Kelvin sign to K, or the long s to s) spell one of them. So dropping Unicode folding there should not change which names count as reserved, but that is worth a second look.

For tests, the ASCII clash cases still call `Assign` without a key and must give the same names as before. The umlaut case has to pass `FoldedKey` explicitly and still expect "Mü", "MÜ~2", "Mü~3" (the decomposed form), "Mu". The Windows-reserved checks should be run again to confirm they are unchanged. I also need to check that the header declares the key type with a null default.